The reach benchmark today compares a step only against plain copies, of the step's own size and of a large buffer. That tells us how near the step is to memory bandwidth. It cannot tell us how much of the remaining cost is the divisions the step cannot avoid. Every order-1 unit divides by the cell volume, and order 2 divides three times, because results must stay exactly rounded. We want the benchmark to measure that division floor for each order and thread count, and to report each step's time relative to it. Then we can see whether the step is division-bound or has slack left.

Right now the benchmark runs BM_Copy over the step's size and over a large buffer, for threads 1, 2, 4 and all, and stores ns per element in copy_ns() keyed by (size argument, threads). BM_ReachStep then calls report(), which sets floor_ratio and floor_ratio_512MB from those copies when they exist and 0 when they don't. The copy is only a bandwidth floor. A step that must divide every new mass by the new volume, without swapping that for a reciprocal multiply, has a second floor that the copy cannot show, and division throughput can easily dominate.

I want a kernel that moves the same data as the step-size copy but divides each value by a per-cell divisor on the way: once for order 1, and three times for order 2, since the limiter adds two divisions per face. I'll add BM_Divide with arguments {1, 3} × {1, 2, 4, 0} threads. Its results go into a parallel map, divide_ns(), keyed by (divisions, threads). report() gets an optional divisions argument, and its lookup becomes a small helper taking the map and key, so the copy ratios and the new divide_ratio share the same code. BM_ReachStep passes 3 when solution_order is 2 and 1 otherwise. Copies and divides report with divisions 0, which gives divide_ratio 0. The CSV format needs every counter in every row, so that default matters.

The inner loop has to run at the same vector level as the step's loops. Otherwise the floor is unfair: a scalar divide would look far slower than the AVX divides the step probably gets. The LIMNOVA_VECTOR_LEVELS macro, with its target_clones and its exclusion for the sanitizer build, currently lives inside the step's source file. I'll move it into a shared header, foundation/vector_levels.h, and include that from both places rather than copy the macro. The kernel divide_cells uses __restrict pointers and omp simd, like the step's loops probably do.

The work split should match a static schedule. Each thread takes cells kCells*me/count to kCells*(me+1)/count and walks all kConstituents over that same range. It then reuses the same slice of the volume array across constituents, as the step does, and doesn't get an unrealistically cache-friendly shape. The data layout is constituent-major with stride kCells, and the volume array is sized by cells. Values are kept bounded and non-denormal, so the divides run at normal speed. The three-division form is written as s/vol/vol/vol and not s/(vol³). The compiler may not reassociate it without fast-math, so the three divisions really happen.

Registration order matters. The ratios are only filled in for floors that have already run, so BM_Divide is registered after BM_Copy and before BM_ReachStep. As with the copies, one warm-up call runs before timing, and ClobberMemory after each pass keeps the stores alive. If threads_of(0) resolves to a count the step doesn't also use, divide_ratio stays 0, and that is the intended "none yet" value.

To check the change, I'll confirm that the CSV output has divide_ratio on every row, nonzero only for BM_ReachStep rows whose thread count matches. Order-2 rows should look up the divisions=3 entry. Both the plain and sanitizer builds should still compile the step file with the macro coming from the shared header.